The sources use two layouts. Some files, such as the window base class, its header, CMyWnd and the idle-loop program, put function braces on the signature line and keep short `if` bodies on one line. Other files already put the function brace on its own line. No file indents `case` labels inside a `switch`, and line wrapping differs from file to file. Diffs pick up noise and it is unclear which layout new code should follow. I want every file in one consistent layout, with no change in behaviour.

The window base file mixes styles. Constructors, `CreateEx`, `Dispatch`, `WindowProc` and the small virtual defaults open their brace on the signature line. Guards like `if (m_hWnd != nullptr) ::DestroyWindow(m_hWnd);` or `if (self == nullptr) return ::DefWindowProcW(...)` sit on a single line. The `case` labels in `WindowProc` start in the same column as `switch`. The trivial handlers such as `OnDestroy`, `OnClose` and `OnTimer` are one-liners. Other parts of the project, like `DamagedText` and `EncodeImage`, already open function braces on their own line but also leave `case` labels unindented. So no one layout is used everywhere.

Nothing here is broken at runtime. The need is consistency, so that diffs show real changes and contributors stop guessing which style to follow. I'll settle on one rule set and apply it everywhere. Function bodies open their brace on a new line. Control-flow bodies go on their own line even when short. `case` labels are indented one level inside `switch`. Lines wrap at the width the header already seems to use, around 100 columns. Under that width, the `CreateEx` declaration and `StaticWindowProc` in the header, and the `CreateEx` call in `CMyWnd::Create`, can be packed differently or joined.

I'd rather drive this from the formatter's configuration than reformat by hand. Probably the shared formatter settings need adjusting so a single run gives the same result in every file. Fixing the handful of files that look worst by hand would leave the rule unwritten, and the next edit would drift back. Rewriting only these files but not the test helpers would also keep the mismatch. So the reformat has to touch every source file the formatter covers, including the header, `CMyWnd`, the idle-loop `wWinMain`, and the test and encoding helpers with their `switch` statements.

The main risk is a semantic change slipping in under cover of whitespace, and I need to look at a few spots for it. Splitting a one-line `if` onto two lines is harmless only if no `else` could then bind to the wrong `if`. In `WindowProc` the `WM_COMMAND` case returns 0 when `OnCommand` succeeds and otherwise falls through to `return Default();`, and that has to stay exactly that. The `WM_NCCREATE` branch in `StaticWindowProc` and the `OnNcDestroy` call after `WindowProc` in `Dispatch` must keep their order. In `EncodeImage` the surrogate-pair loop gets re-indented, and its braces have to stay balanced. The `Damage::None`/`Damage::Missing` fallthrough in `DamagedText` must still share one `break`. Comments such as the one in `Dispatch` about handlers sending messages to their own window, or the one on `s_names`, should stay attached to the same statements.

Apart from the formatter configuration, nothing else needs editing. No identifiers, signatures or includes change. The header declarations stay the same apart from wrapping, so callers are unaffected. If the project has a format check in its build or review scripts, it probably needs a look so it uses the same settings. Otherwise it could flag the new layout.

For verification, the whole tree must build cleanly, and the existing tests must pass without edits, because no logic moves. Running the formatter a second time over the result should produce no further changes. That pins the layout down, so later contributions can be checked against it instead of against whoever touched a file last.